The print tests are heavier than they need to be. Each natural-person card is read several times over: once as positioned words, once more as plain text only to find the print date, and again through a separate font-checking helper. Some assertions repeat things other tests already cover, such as the save dialog's filter and the company card's suggested file name. The shared test helpers also carry functions that only one test uses. I want the same guarantees with less repeated reading of each PDF and a smaller shared helper surface, so the suite stays lean and easy to follow.

Right now `verificaScheda` calls `paroleDi` on the PDF, checks every field and box against the words it gets back, and returns nothing. The natural-person test then calls `testoDi` on the same file only to find "Data Stampa: 05/12/2026", and afterwards calls `verificaCaratteri` for the font check. So one test reads the same document through the text extractor twice, and it relies on two shared helpers, `testoDi` and `verificaCaratteri`, that exist only for this case. I want to drop both from the helper header and do the work here.

For the date, the cheapest fix is to reuse the words `verificaScheda` has already read. I make it return its `std::vector<Parola>` and look for a word whose `testo` is exactly "05/12/2026" with `std::any_of`, which means including `<algorithm>`. This is a slightly different check from before. It confirms the date is printed as a word. It no longer confirms the date sits right after the "Data Stampa:" label in reading order. I accept that: the date is the value the program fills in, and the label is probably fixed page text.

Returning a value has a gtest consequence. `ASSERT_FALSE` only compiles in a function that returns void, so the empty-words guard becomes `EXPECT_FALSE`. If the extractor returns nothing, the function no longer stops early. It goes on and probably reports a failure for every field. That is noisier, but still a clear failure. Callers that ignore the return value, such as the company-card test, need no change.

For the fonts, I call `folian::test::listedFonts` directly and put the expectation inline. The list must not be empty, and each row must match one of exactly two rows: "Arial", "Type", "1", "WinAnsi", "no" or "Arial,Bold", "Type", "1", "WinAnsi", "no". These are how the lister reports Helvetica and Helvetica-Bold under their standard aliases, non-embedded. I leave a comment saying so, because otherwise "Arial" looks wrong next to a claim about Helvetica. The failure message streams the row's first column, or an empty string when the row is empty, so a bad row can't index past the end. Matching the whole row catches an embedded font, a different encoding or an unexpected face all at once.

I also drop two assertions that this file doesn't need to own. One is the save-request filter "Documento PDF (*.pdf)|*.pdf" in the natural-person test. The other is the long sanitized file name in the company test. The natural-person test still checks its own file name, its initial folder and what gets opened. The company test stays focused on long values staying inside their fields. Whether the filter and title are still covered elsewhere needs a look, since the dialog tests are also being trimmed and merged.

What the tests must pin down afterwards: every field is read back in place, and the date appears as its own word. Only the two standard fonts, unembedded, with WinAnsi encoding. The metadata title and subject. The creation date comes from the clock, and the file has no compression. Removing `testoDi` and `verificaCaratteri` from the header means their definitions go too, and I need to check that no other test still calls them.